The function classes repeat the same identity boilerplate: a hand-written class-name string, a kind-of check that walks up to the parent, and a type check against a bare integer. Their evaluation code tests option bits with raw literals such as 1, 2, 4, 16, 32 and 64. The periodic function is one of these classes. This is hard to read, easy to get wrong when a class is added or renamed, and the type numbers and option bits have no single definition. I want the periodic function and its owning variant on the shared identity definitions and named option bits, with no change in behaviour.

XelMathPeriodicX wraps another function and folds the argument into one period before evaluating it. For identity it has hand-written IsA and IsAKindOf. IsAKindOf compares the name with "XelMathPeriodicX" through SameName and otherwise defers to XelMathFunctionX::IsAKindOf. IsATypeOf returns true for 0 or 96. XelMathPeriodicXDel repeats the same two methods with its own name and defers to XelMathPeriodicX. Both Eval overloads test iOptions with literal masks. The point version uses 1, 2 and 4 for value and the first and second derivatives. The interval version uses 16, 32 and 64 for the image of each. Nothing here is broken. The problem is that the same three or four methods are copied into every function class, and the numbers that matter have no names.

The sibling classes, including the arctan-of-cosine, trigonometric and combination functions, are moving to XelMathDefineIdentity and XelMathDefineTypeId from XelMathIdentity.h, and to the XelMathOption and XelMathTypeId constants from XelMathInternalConstants.h. This file should match them. I replace the IsA and IsAKindOf pairs for both classes with XelMathDefineIdentity, giving each class its parent so the kind-of chain keeps going through XelMathFunctionX and XelMathPeriodicX. IsATypeOf becomes XelMathDefineTypeId with XelMathTypeId::Periodic. I could keep the hand-written methods and only swap the literals for constants. That would leave the copying in place, and the other classes would disagree on how they spell identity, so I use the shared definitions.

Not everything fits the shared pieces. The siblings use XelMathDefineNoComponents, but this class really has a component: GetDirectComponents hands out _function and returns 1. It has to stay hand-written. IsOption also stays as it is, because it forwards to the wrapped function rather than using a fixed mask. I don't see streamability methods for this class here, so I leave them alone.

The type check is where I need to be careful. The old code accepted exactly 0 and 96, without asking the parent. The combination class already deferred to XelMathFunctionX::IsATypeOf, and the new definition takes a parent argument, so it probably delegates the same way. I need to confirm two things: that XelMathTypeId::Periodic equals 96, and that what the parent accepts matches the old answer for 0. If the parent accepts more than 0, this is a small widening that I should decide on consciously. I also need to check that XelMathDefineIdentity keeps the null-name guard, so IsAKindOf(nullptr) still falls through to the parent instead of calling SameName on a null pointer.

The option literals map directly. Value, FirstDeriv and SecondDeriv replace 1, 2 and 4. Image, FirstDerivImage and SecondDerivImage replace 16, 32 and 64. This affects the point Eval path that writes XelMathInfinite when there is no function. It also affects the interval path that writes empty intervals in that case, and the path that hulls the results of each folded part. The constants must keep exactly those bit values, or requests from callers will be read wrongly. The two new headers have to be included; everything else in the file stays as it is.

Tests should fix the observable identity. IsA should return "XelMathPeriodicX" and "XelMathPeriodicXDel". IsAKindOf on the Del class should be true for its own name, for "XelMathPeriodicX" and for "XelMathFunctionX", and should not crash on a null name. IsATypeOf should be true for 96 and 0 and false for another number, such as the trigonometric type. For evaluation, a periodic function with no wrapped function should give infinite outputs, or empty intervals, only for the requested bits. A wrapped function should still give hulled interval images that match the old results.